At start, and every time a menu updates, the app asks many times which applications are installed and what versions its own bundle has. Each question re-checks every search folder and bundle file it has cached, and the own Info.plist is parsed again for every version asked. The answers also may not agree with each other if files change partway through the start. What is wanted is a way to group a burst of such questions so they all give the same answers and each file is checked only once. Searches made after the burst ends should again notice changes on disk.

Today KeptReadings keeps each search result together with a Trail. On every read of a kept key it calls trail.holds(), which looks again at the files the trail noted. That keeps the cache correct, but it means each question goes back to disk for every file in the trail. infoString is worse: through plistString it calls PropertyList::readFile on Info.plist each time, with no cache at all. The start asks for the own bundle's versions more than once, and it asks after several applications, most of which are not installed. So the same folders and files get looked at over and over within a few moments.

I want a scope object, SameLook, that callers hold for the duration of a burst. While one exists, a kept reading that was already confirmed in the current look is returned as is, without checking its trail. I'll keep a global Looks record under a mutex: a count of open looks, the current look id (0 when none is open), and the last id handed out. The outermost constructor assigns a fresh id, and the outermost destructor sets current back to 0, so looks nest. Each Kept entry gets a look field. On a hit, the entry is returned either when its look matches the current non-zero one or when the trail still holds, and in both cases the entry is stamped with the current look. A fresh reading is stored with the look in which it was made. Because ids only grow, a stale stamp from an earlier look can never match a later one. While no look is open, the id is 0 and the match is skipped, so the behaviour stays as it is now.

For Info.plist I'll split parsing from lookup. stringIn takes a key from a map, plistString reads a file and uses stringIn, and infoString gets its own static KeptReadings<QVariantMap> keyed by the file path. Its trail notes that file, so outside a look a changed plist is still read again. Other plists still go through plistString without a cache.

The caller also has to change. App::Open should open a look for the start and let it go once the window is first drawn. It holds a shared_ptr and hands it to a OnceDrawn callback, so the look lives until the first paint. Activate's start-time rebuild probably needs to wait for that same moment, so that it runs with the start's rows.

The test should pin down three kinds of change: a bundle added to a search folder, a PkgInfo written over, and the own Info.plist written over. For each, inside a look, the question is asked, the change is made, a nested look is opened, and the question is asked again. It must still give the first answer. After the outer look ends, the answer must reflect the change. Moving a fake clock forward an hour for each case keeps trails from staying unsettled.